When the STUN server gives no usable other address, either because it never answered or because it names none, the port-open search still goes on. No probe from afar can be answered then, so the thread keeps waking on a timer for tries that send nothing. The search should stop there, as it already does when there is no server.

Finish already has an early exit for an empty m_servers. In that case it sets m_test to EZelNatTest::Idle, clears the timer with SetTimer(0) and empties m_own, so no timer wakes the thread for tries that could send nothing. The same dead end comes up when m_changed is not usable. The server may not have answered, or it may be a server with one address whose Binding Response carries only the mapped address. Then no probe can be answered from the other address, yet the search carries on. The simplest fix is to widen the existing condition to also catch !Usable(m_changed), rather than add a separate guard further on. That reuses the same teardown.

The test responder needs to send mapping-only answers from the right source address. Building those answers inside a helper keeps the send code tidy. A test should check that a one-address server still reports the mapping and type, and that the port-open search then stops with no timer left armed.